The phasors module carries its own hand-written step that copies numpy, numpy.float64, numpy.angle, the alias module and its sizeof_fmt out of module globals into process state. It also lists each of them again in the held references. Other extension modules repeat the same boilerplate. I want each import to say once where its object lands, and only locally made objects kept by hand. Phasor's numpy shortcuts should keep working without capturing numpy.angle separately.

Today hold_imported runs as the first part. It reads the np and aliasmod globals, pulls float64, angle and sizeof_fmt off them, and stores new references in state. The held array then repeats all five next to phasor, phasors3ph and has_alias. I have to keep the two lists in step by hand, and other modules like transformations and ranges do the same thing their own way. The import table can already name a module, a global and an attribute. If an entry can also point at a state slot, the runtime can fill the slot, so each object is named once. Entries with a null global name let me take numpy.float64 and sizeof_fmt without binding extra globals. I expect the runtime then owns those references, so they leave held. I still need to confirm it keeps them for the life of the process.

np_angle goes away entirely. The angle shortcut in declare_fast_paths will recognise numpy's function through is_numpy_function<"angle">, the same way as cos and sin, rather than by the object captured here. The order matters. register_phasor calls PyModule_GetDict on state.numpy and state.alias_module, so the runtime must fill the slots before any part runs. A test should import the module, build and print phasors, and exercise polar and angle, so that a missing slot or a lost reference shows up.